The Reports menu has only the card-report option toggles. There is no command to build the story reports themselves: loglines, beat sheet, characters, locations, set-ups, pay-offs, and general notes/attachments (all colours, or one chosen colour). Users need a menu entry for each so they can print them.

Today the actions class declares the card report option toggles, such as mnuRA3x5IncludeNotes, in a "card report options" block. The Reports menu holds only those checkables. The document can already print a report through printReport, given a builder that returns a StoryReport from the Screenplaydb. What is missing is a QAction for each report. So I declare ten actions next to the existing reporting block: eight for the builders in StoryReports, plus one for attachments of all colours and one for attachments of a chosen colour.

Since the eight plain reports share one builder signature, I route them through a table of action and builder pairs. That is simpler than writing a lambda for each. The two attachment commands need their own document methods. Colour 0 means all colours. The chosen-colour command asks through CardColorSelector and does nothing when no colour (0) comes back. The actions must also be created with titles and added to the menu above a separator. A test should check that each action builds the right report and that a cancelled colour choice prints nothing.